The champion player only looks two turns ahead when the bag is well stocked: it lays each choice and scores the opponent's best reply, and that is all. What a choice keeps on the rack never gets tested in play, and an exchange cannot really be weighed against a placement by playing it out. With a full rack or more in the bag, I want choices played out further, covering the reply, the player's next move and the reply to that. The tiles each side still holds when the play-out stops should count by their worth, and exchanges should be played out like any other choice.

Today the play-out plan has a single switch, `toTheEnd`. When it is off, every choice gets the opponent's best reply by score and leave and nothing more. When it is on, with a few tiles in the bag, the choice is played on to the end of the game from `rack`. The rack a choice leaves only counts through its static leave value, so the search never checks whether the tiles kept actually make a good next move. An exchange also has no way to be played on, because the end-game path always lays a placement.

I will replace the flag with a count of turns, the choice being the first. A count of 2 keeps today's two-turn reply search. A count of 0 means on to the end of the game. Any larger count means both sides play on by score and leave from a bag drawn in random order. This generalises the existing play-on code, which I rename from ToTheEnd to PlayOn, rather than adding a third mode next to it. When a play-out is cut short, each side's kept tiles count by their worth. That is the equity of its last move less the move's score, or the whole rack's value if it could not move. The outcome stays on the same scale as equity this way. For an exchange, the player starts from `keep`, and the `exchanged` tiles go under the bag so they return only once the bag is drawn through. The go-out leave function should apply only when playing to the end with an empty bag. The caller sets 0 turns for 1 to 6 tiles in the bag, and 4 turns above the rack size. The header comment must describe all three modes.

A test should pin down the exact value four turns ahead in a position where the opponent cannot play. The choice is then worth its score plus the player's best next equity, less the value of the opponent's rack. A second test should check that an unplayable rack still exchanges both at seven tiles in the bag and at twelve.